The rate-distortion motion refinement needs the vector bits of a frame vector's half-sample neighbours. Today the only route is to cost each candidate pair in full, recomputing both components every time. I want a cheaper per-component measure that still matches what the writer emits, and a test that holds it to that.

Right now DirectionVectorBits takes a whole TMBVectorPair for one direction and hands it to VectorBits. It passes either the state's PMV or a zeroed predictor table, zeroed when the macroblock is the first in its slice: mbX == 0 in MPEG-2, the very first macroblock in MPEG-1. Checking the nine neighbours around a frame vector with that means nine full calls that redo work. For a frame vector, the cost is the horizontal component's bits plus the vertical component's bits. Each part depends only on its own value, its predictor PMV[0][s][component], and FCode[s][component]. So I can replace it with a function that, for one component, fills three bits for centre-1, centre and centre+1 via VectorComponentBits. The caller then adds them up. Field vectors are left out because their predictors and vertical scaling are handled differently. The header comment has to say that only frame vectors are covered. I also need to find any other callers of DirectionVectorBits before dropping it, probably in the trial-building code.

The test should move a frame-predicted non-intra macroblock's vector by every (dx, dy) in [-1,1]². For each move, the change in PredictionBits must equal the change in the two component sums. It should cover both directions, MPEG-1 and MPEG-2, and slice-start macroblocks, where the predictor resets to zero.